Shifting, scaling, cutting titles and fixing overlaps all rewrite the edited start and end times as hundredths-of-a-second time codes. Any finer or different original precision gets coarsened. Edited times should keep the form the cell already had, so these operations stop silently losing timing detail.

Today shiftRange, scaleRange, CutTitles and FixOverlaps compute new SpanTimes in milliseconds. Each then assigns the text from ConvertMillisecondsToTime(ms, true) straight into subtitle.start or subtitle.end. The comment on the writeTime helper says this form goes to hundredths, so every touched cell is coarsened whatever it held before. The fix belongs in one place, a helper in a new timing/timecodetext.h that takes the existing field by reference along with the new time. It can then read the field's current text to decide how to format the new value, probably matching its precision. Assigning a fresh string cannot do that.

All four call sites switch to the helper. In FixOverlaps, the branch that copies the next row's start text stays a plain copy. writeTime becomes redundant and goes. Any remaining callers of writeTime still need a look. Tests should shift and scale a title whose times carry millisecond digits and check that those digits survive, and check that hundredths-form titles are unchanged.